A theme's colour settings, such as the primary colour, are supposed to be plain colours, but their text can currently change what the theme thumbnail draws, even making it refer to other files. Any colour value that isn't a real colour should be ignored, with the colour scheme's own colour used instead.

The thumbnail probably builds its drawing by putting the theme's colour text straight into the SVG. A value like primaryColor is then taken as markup: a stray quote closes the fill attribute, and whatever follows (an image element naming some file) becomes part of the picture, which gets read when painted. Escaping the text would stop that, but it would still hand the renderer a string that isn't a colour. I'd rather parse each colour with QColor, use its canonical name, and fall back to the scheme's colour when parsing fails. Names, #rgb and #aarrggbb forms should still work.

The test pins this down. It gives primaryColor a value that closes the attribute and adds an image pointing at the existing fifo, while using a real scheme file. It then checks that the fifo is never read, doing that check only after painting. It also checks that the front window body shows the scheme's colour, #ff0a141e, rather than anything from the injected text.